The FailedMachineQueryEndsTheExport test breaks whenever anything else is written to log/errors.log ahead of the helper error line. It should still confirm that the helper's GET MACHINE INFO failure is logged, wherever in the file that entry appears.

Today the test reads log/errors.log and requires it to start with the "RYN_EXPORT.dll commands\RYN_HOSTQUERY\src\helper(" prefix, using rfind at position 0. It then checks that the "): Error: could not run GET MACHINE INFO()!" text appears anywhere in the log. The first check fails as soon as some other entry lands before the helper line, which probably happens now or will once other code logs earlier. The second check is loose in the opposite way: it could match text that belongs to a different entry.

My plan is to find the prefix anywhere in the log and remember its position. I'll make that an ASSERT, because searching onward from a missing position makes no sense. Then I'll look for the error text starting at that position, so it has to come after the helper prefix. This still does not prove the two pieces sit on the same line. A stricter approach would split the log into lines, but that is more machinery than this test needs. The checks on r.out and exitCode 1 stay as they are.